The export estimates object keeps its own private notion of a selection (source, start, end, speed) and its own pair of kept sample models. Other code, including the tests' size checks, needs the same selection and sample-holding concepts. Those should live in one shared place so that export estimates and everything else agree on them instead of each keeping a copy.

Today the header includes render/size_budget.h and forward-declares SampleModel. It defines a private Selection struct holding a path, start, end and speed (defaulting to 0, 0 and 1), and stores an optional of it in wanted_. KeptSamples guards a palette and a video shared_ptr<SampleModel> with a mutex and hands them out as a std::pair, which is why <utility> is included. That pair and struct duplicate what a shared session-level header can own. I am moving to the types in session/choice_estimates.h. wanted_ becomes an optional ExportSelection, and KeptSamples stores, gets and sets a single ChoiceSamples value. The SampleModel forward declaration and <utility> then become unnecessary. SizeEstimate must still come through the new include, probably via size_budget.h, and that needs checking.

The source file must change with this. start() and the code that reads or fills wanted_ and the kept samples now use the shared types' field names, and get/set move one value rather than two pointers. The threading contract stays the same: the estimating thread sets the samples under the mutex and the next one reads them. Tests should confirm that estimates for a selection match what the shared choice-estimate code produces. They should also confirm that samples kept by one run are reused by the next.